Copied and extracted files sometimes end up with the wrong last-write date. The date is set after the output is closed, and a close, or a read-only attribute, can disturb it. Each copied file should reliably keep its source's DOS date and attributes. Overwriting a target that does not exist should also stop attempting a useless attribute change.

Today PlainCopy::Run resets the output handle first and only afterwards calls files_.SetModified on the path, then files_.SetAttributes. The comment there already shows how fragile this is: the order matters because a read-only attribute would refuse the date. Setting both by path after the close also depends on nothing else touching the file in between. The FileHandle interface gains SetModifiedAndAttributes, which sets the date and attributes through the handle that did the writing. Closing then cannot move the date, and read-only only applies to later opens. I call it just before output.reset(). Unshrinker::Extract needs the same treatment.

With OverwritePolicy::kYes, ShouldWrite calls SetAttributes(target_, kAttrNormal) even when there is no target. A shared ClearAttributes helper first checks GetAttributes against kInvalidAttributes. The handle contract test should pin four things: the date survives the close, read-only blocks a later kCreate, a read handle refuses the call and changes nothing, and both kAttrNormal and 0 clear the attribute bits.